When a catalogue row's "Date" or "Video Name" is something like "..", ".", "2024/03" or a name holding a NUL byte, process_videos_to_frames writes that clip's frames outside output_dir_base or into another clip's folder. Such a catalogue should be refused with a ContentError naming the row and column, before anything is written.

Today process_videos_to_frames checks the extraction settings and the catalogue columns, then calls process_video for each row in turn. Each row's "Date" and "Video Name" cells become one folder each in the output path. Nothing checks what those cells contain. "." or ".." moves the path up or keeps it in place, and a "/" splits one cell into several folders, so the frames can end up outside output_dir_base or mixed into another clip's folder. Rejecting the cell is the only sensible fix. Silently rewriting a name would hide the catalogue error.

I check every row before the processing loop starts, not inside process_video. A bad third row should not leave the first two rows' folders behind. The check rejects exactly ".", "..", and any name containing "/" or NUL. To search for the NUL I need a two-character string_view, because a plain "/\0" literal ends at the NUL and would only search for "/". The error is a ContentError of the form "catalogue row N: 'column' 'name' cannot be used as a folder name". The test puts the bad value in row 2, after two good rows. For each case it checks that the message contains "catalogue row 2: '<column>'" and that the base folder was never created.